The live status area keeps showing devices whose run has already ended: flashed, failed, interrupted or no device. Their outcome stays in the redrawn area and repeats or clutters the view. Finished runs should leave the live area so that it holds only waiting and running devices. Each run's outcome should appear once, as lasting text.

Right now LineDisplay::line_of builds a line for every state. For flashed, failed, interrupted and no_device it appends the outcome text, for example the verified mark with elapsed seconds, the failure cause, or the partly-written warning chosen by device_written. The elapsed time uses view.ended when view.finished(). That outcome belongs in text printed once when the run ends, not in the live area, which is redrawn every time.

So I'll make the four finished states fall through to a plain break, with a comment saying they leave the live area. The elapsed time then only needs now - view.started, because only running lines use it. The header comment should say line_of is for waiting or running devices. The outcome messages have to be printed somewhere else, probably where a run finishes, and the live-area redraw probably has to skip finished views. Both still need checking. A test should check that a running line still shows the percent and seconds, and that the finished states get no outcome text from line_of.